The live plot's value axis scales to the data's min and max plus a small padding, so the grid lines land on awkward values. The labels can be too wide or overflow the left margin. Non-numbers and silences in the reports are drawn as if the line were continuous. The axis should stop at round values, the labels should stay readable, and gaps should show as breaks. It would also help if tests could check where the plot is drawn and what the axis shows.

Right now paint() builds its rectangle inline from the margins. It takes low and high as floats over the valid columns, widens a flat range by one unit on each side, and pads it by 5%. It labels with tickLabel, whose decimal count comes from the step. None of this can be seen from outside. The fix is to keep the fitted axis in a member, m_axis, of type AxisTicks from axisticks.h. Its values come from axisTicks(low, high, GridLines), and the painter uses its bottom and top. The header exposes the axis through axis() and exposes the rectangle through a new plotArea(), which paint() also uses. That way tests and QML read the same geometry the painter draws with.

The labels can be long, so the left margin probably has to grow. I'd fit every label to the room that is left, and shorten them all together so they share one format. Tests should pin down a few things. Ticks land on round steps. A flat or empty series still gets an axis. Non-finite values and silences leave gaps, which reduceToColumns marks in Column::gapBefore. Labels never spill past plotArea's left edge.